The chara-effect tests and the database-table tests each carry their own copy of the same helper, which builds an effect row from a kind and five parameters. Keeping two copies invites drift. The tests should share one row builder so that every test builds rows the same way.

This test file has a local Row function. It sets m_nKind on a cDbCharaEffect and copies a five-element array into m_anParam. The database-tables test has a templated KindRow that does the same thing for any row type, and it uses it with both cDbCharaEffect and cDbScrEffect. I am lifting that template into a shared header, KindEffectRow.h, so both test files include one definition.

Here I keep the short local name Row and make it a one-line forwarder to KindEffectRow<cDbCharaEffect>. That way the many call sites in this file stay as they are and read compactly. In the other test I replace KindRow with the shared name directly. The change does not alter behaviour, so there is nothing new to test. The existing expectations on StepsToEnd and on reversal must still pass. Default-initialising the row before setting its fields should match the old helpers.